The flowchart symbol ids are scattered as bare numbers across the add-in: 61 for Process, 63 for Decision, 69 for Terminator, 124 as the last symbol, and so on. Each file repeats its own copy. When one of these numbers drifts from the install list, the add-in misbehaves without any warning. The ids should be defined once and shared everywhere, and a test should confirm they match the install list.

In CStyleWizard::ApplyDefaultStyles, an AutoShape is skipped unless its AutoShapeType lies in 1..124. The 124 is a literal. The same upper bound appears elsewhere: CFlowchartKey's kLastSymbolType, SymbolPictures::kCount, and the kSymbolCount constants in the two grid sources. Process (61), Decision (63) and Terminator (69) are also repeated as literals in CSymbolData, BranchItem, the rule struct and the flowchart key. The common-symbol array {61, 63, 69, 73} has the same problem. Nothing ties any of these numbers to symbols.ini.

My plan is one shared header that holds the named ids, the last id and the common-symbol list. Every site includes that header and uses those names. In the style wizard, only the upper bound changes, and the lower bound of 1 stays as it is.

A test should check that each named id's display name in the install list matches its name. It should also check that symbols.ini's section count equals the last id.